The account tests no longer match the project's formatter style. Several lines run past the column limit, and some wrapped argument lists break where the formatter would not. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and a format check on the tests probably fails. The dev-server auth handlers and the collection and status-text tests have the same problem. I want these sources to be formatter-clean, meaning a formatter pass leaves them untouched, while every test keeps asserting exactly what it asserts today.

The account test file is long and is mostly expected values: encrypted-body JSON in raw strings, Chinese error messages, and parameter tables built with `::testing::Values`. Over time some lines have grown past the column limit. Examples are the `EXPECT_EQ` on `decryptedBody` in `LoginStoresTheAccountAndSendsTheExactEncryptedBody` and `PasswordOfOneBlankIsSentUnchanged`, the three `json::Ordered::parse(login_with(...))` assignments in `ExpiryFromTheReplyDecidesLoggedIn`, and the `starts_with` check in `LoginReplies`. Other spots are within the limit but wrapped differently from how the formatter would wrap them, such as the `StoredExpiry` instantiation and the `ReplyCase` rows for status 502 and status 400.

There is no bug here, only a mismatch with the style. I don't want to hand-wrap lines to a style I'm guessing at. I'll run the project's formatter configuration over this file and the related ones: the dev-server auth routes with `open_body` and the `/auth/userRegister` lambda, the collection tests, and the status-text tests. Then I'll accept its output. That way the result stays stable under repeated runs, which is the whole point. A hand-tuned layout that the formatter would then rewrite fixes nothing.

Some of the output looks unusual, but I'll keep it. The `else` branch in `LoginReplies` ends up as `else EXPECT_EQ(...)` on one line. The trailing comment after `std::string::npos` gets padded so it lines up with the comment on the `stored("music_account_user_name")` line below it. The `ProfileCase` for "no avatar" breaks right after its opening brace, because the expected-output literal alone is too long to sit after the name. The `RegisterWithTheMailedCodeThenLogIn` expectation now breaks after `reg["decryptedBody"],` and splits the concatenation so that `+ code +` stays on the first literal's line. These are what the configuration produces, and if I fight them the file stops being formatter-clean.

The real risk is the string literals, because the tests compare exact bytes. Raw strings must not be split or re-joined differently. The adjacent raw literals in the "many keys" `ProfileCase` still concatenate in the same order. The `+ code +` concatenation still builds the same register body. Literals like `std::string(198, 'e')` and `std::string(194, 'h')` keep their counts. The CJK text likely counts by bytes toward the column limit, so some lines that look short on screen still get wrapped. That changes only where the break falls, not the content. I'll read each reflowed literal carefully to confirm that only whitespace between tokens changed.

I also need to keep parameter order and values in each `Values(...)` list, since `case_name` derives test names from them and any reordering would rename tests. The same care applies to the other files. The `open_body` signature only moves its line break, and the register handler's body is re-indented into the new lambda layout, with one long `if` wrapped onto two lines. The collection case tables only change their line breaks and alignment.

There are no new assertions to write, because the behavior is unchanged. Verification means building and running the full test suite, confirming the same test names pass with the same results, and running the formatter a second time to check that it produces no further changes in any of the touched files.